The end-to-end test that checks the progress window stays above a panel at the bottom of the primary monitor only runs under openbox. Openbox moves a dialog clear of the panels by itself, so the test cannot tell whether the launcher keeps the progress window inside the work area or whether the window manager is doing that work. The same check should also run with no window manager at all, where every window sits wherever the program puts it. The messages and comments that assume a window manager mapped or framed the windows should be reworded so they hold in both setups.

Today the check is a plain TEST_F on LauncherBesidePanelsE2E. It puts a 70-pixel panel at the bottom of the primary monitor and configures 68 extra terminals so the main window reaches far below the monitor. It clicks the main window, waits for the "ruv_virad" progress window, then uses Framed to read its placement. It expects the bottom edge to stay above the panel and the window to sit within the primary monitor's horizontal range. Under openbox this passes even if the launcher does nothing, because openbox pushes dialogs out of the strut area. So the launcher's own clamping to the work area is never really tested.

I want the same body to run once with openbox and once with no window manager. Copying the test would duplicate a long body. A value-parameterized fixture is the cleaner way. I'll add a fixture that derives from LauncherMonitorsE2E and from WithParamInterface<testing::XServer::WindowManager>. In its constructor it calls Use(kPrimaryRight), so it keeps the same monitor layout the TEST_F had, and it sets xserverOptions_.windowManager from GetParam(). I'm assuming the fixture reads xserverOptions_ at SetUp and that kNone and kOpenbox already exist in that enum. Both need a quick look. The test becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P lists kOpenbox and kNone. I'll give it a name generator that returns "Openbox" or "None" so the test names read well.

The main obstacle is Framed. With no window manager there is no frame around the window, so Framed would probably never succeed. I'll add a Placed helper on the fixture. When a window manager is running it simply defers to Framed. Otherwise it waits, up to 10 seconds, until the window is viewable and x_->Place returns a value, and then returns that placement. The test uses Placed for both the main window and the progress window. The assertion messages change to "the window was not placed" and "the progress window was not placed". FrameOf keeps taking an XClient::Placement, so the rest of the measurement code stays the same.

The panel setup in PanelOnPrimary also assumes a window manager. Its failure message says "the window manager did not map the panel". Without a window manager a dock is mapped directly by the X server, so Viewable still works. Only the wording is wrong, so it becomes "the panel was not mapped". The comment there says Openbox computes its areas after mapping the panel. It should now refer to any window manager, and the 300 ms sleep stays because the openbox case still needs it.

One edge case: in the kNone case Placed returns an empty optional if the window never becomes viewable. The ASSERT_TRUE then reports it clearly instead of hanging. Another question is whether the launcher, with no window manager present, reads the work area from _NET_WORKAREA or from the panel struts directly. If it relies on _NET_WORKAREA, which a window manager normally publishes, the None run may show a real defect. That is the point of the test, but it may mean the launcher code needs work too.

What the test should pin down is unchanged in both runs. The progress window's bottom edge must not reach into the bottom panel, and the window must lie within the primary monitor's left and right bounds. These must hold whether or not a window manager intervenes. The recorded progress_bottom property stays, so the two runs can be compared.